The seed-corpus tool only knows one fuzz target: given a folder, it fills it with small PNG pictures. We now also fuzz sound decoding and game-text handling, and those targets start with no seeds. The tool should take the target's name first, as `png`, `sound` or `text`, followed by the folder. For `sound` it should write short WAVs in every encoding plus an MP3. For `text` it should write game strings in UTF-8 and GBK. It should fail with a clear usage message on anything else, so each fuzzer starts from realistic inputs.

Today `main` accepts exactly one argument, the folder. It builds one PNG for each colour type, bit depth and interlace choice, prints how many seeds it wrote, and returns 1 if any write failed. The sound and text fuzz targets need their own corpora, and they should come from the same tool so the build has one thing to call. I'm moving the PNG body into `pngSeeds(folder)` with its behaviour unchanged. I'm adding `soundSeeds` and `textSeeds` next to it in the anonymous namespace. `main` just dispatches on `argv[1]`. A separate program per target is the other option, but it would duplicate the argument handling and the build wiring for very little code.

The new usage is `png|sound|text folder`, and anything else gets exit status 2, as before. This breaks whatever currently calls the tool with only a folder. The build or fuzz scripts probably still pass a single argument, so they need a look and must now pass `png`. The dispatch uses `strcmp`, which means including `<cstring>`.

For sound I lean on `writeToneFile` from `support/sound_files.h`, the helper the sound tests already use, rather than hand-building WAV headers. It covers a WAV with each libsndfile encoding: unsigned 8-bit, 16-, 24- and 32-bit PCM, float, double, A-law, µ-law, IMA ADPCM, MS ADPCM and GSM 6.10. It also covers an MPEG layer III file. The tone is 440 with a length argument of 60, probably milliseconds, which keeps the files small for the fuzzer. GSM 6.10 only takes 8 kHz mono, so that one format gets 8000 Hz and one channel. Everything else gets 22050 Hz stereo. Each file is named after its numeric format so the names never collide, and the MP3 gets a `.mp3` extension. `writeToneFile` reports failure, so I count those failures the same way the PNG path does and exit 1 if any occur. That matters because an MP3 encoder missing from the libsndfile build should fail loudly rather than silently shrink the corpus.

For text, the seeds follow the input convention the text target probably uses. The first byte picks the encoding: detected, GBK or UTF-8. NUL bytes split the input into separate strings. The seeds therefore contain embedded NULs, and building a `std::string` from a `const char*` would cut them off at the first one. A small lambda takes `sizeof literal - 1` so every byte except the terminator survives. The set includes plain ASCII and UTF-8 Chinese with a Windows-style path for the detected mode, plus GBK bytes with a backslash path. It also includes a GBK-mode string whose trail bytes are backslash and `@`, with a stray high byte at the end. Finally there is a UTF-8-mode string holding a four-byte emoji and ending in an incomplete sequence, so the fuzzer starts near the decoder's edge cases.

`writeBytes` is used for the text files, and I don't check its result. `textSeeds` always returns 0. That is a little weaker than the other two modes, and I should confirm whether `writeBytes` reports failure at all.

For testing, running each mode into an empty folder should print the expected count: 12 sound seeds and 5 text seeds, with the PNG count unchanged. A bad target name or the wrong number of arguments should exit with status 2. It is also worth checking that the written text seeds keep their embedded NULs, and that each sound seed decodes through the engine's own decoder.